When a frame hook hands back a bitmap it built itself, instead of drawing into the one it was given, the RGB converter does not reliably turn that image back into the encoded picture. Also, when another holder keeps a copy of the bitmap, such as the preview, converting the next picture can overwrite that copy. Handler-supplied images should always be converted into the picture, at both 24- and 32-bit depth. Copies held elsewhere must keep the contents they had.

The converter turns a YUV picture into an RGB QImage for the hook and back again. The likely cause of both symptoms is that it wraps or caches its own pixel buffer inside the QImage and later trusts that buffer. If the handler assigns a different QImage, the data pointer and the scan-line stride are Qt's, not the converter's. The return trip then either reads the wrong memory or assumes a stride that no longer holds. In the other direction, if ToBitmap writes straight into the buffer of a QImage whose data is implicitly shared, a copy kept by the preview sees the new frame appear under it.

The fix I want works from the image as it is. FromBitmap should read through the QImage's own bits() and bytesPerLine(), accepting any image in the converter's ImageFormat(). ToBitmap should get a detached or fresh buffer before it writes, so it never writes over pixels another QImage still refers to. That is probably better than trying to force handlers to keep the converter's buffer: a handler that builds its own image is a normal way to use the hook. Both depths need the same treatment, since the 24-bit format's row padding is where a stride mismatch shows up.

The test should cover both depths. It should replace the bitmap with a Qt-allocated red image and check that the red survives a round trip through the picture. It should also hold a copy, fill the live bitmap blue, and convert again. The blue has to reach the picture while the held copy stays exactly red. The colour checks use loose thresholds, because the trip through YUV420P is lossy.